Every compression or expansion job syncs its output to the disk before giving it its final name, even when the output is a brand-new file beside an input that is kept. That sync is a noticeable slice of a small job's time, and common compressors do not pay it. It should only happen when a power cut could otherwise cost data that existed before the job: when the output replaces an existing file of its name, or when the input is removed afterwards. Users of the Linux program who want every output synced should still be able to ask for it with --sync.

Today commit_output always calls sync_file on the output, and on Windows keep_file_on_close always runs FlushFileBuffers before clearing delete-on-close. The GUI worker also flushes after any successful run_codec. So a fresh output next to a kept input is always synced, even though a power cut there can at worst cut that new file while its source stays whole. I want one predicate that says when the sync matters. It should be false for checking-only jobs, when there is no output file, and when the output is the output stream. Otherwise it should be true when the user asked for it (a new global set from the CLI's sync option), when sync_output_folder is set because the input goes next, or when something already has final_name. The GUI flush, run_codec's job_control.write_out_early and commit_output all need to ask it, and keep_file_on_close needs a flag for whether to write through.

"Something has the name" has to count a dangling symlink and should err towards true when the system cannot tell. So on POSIX I plan lstat with errno != ENOENT, and on Windows GetFileAttributesW with only not-found errors counting as free, plus true if the name cannot be widened. There is a race: the check happens before naming, but the name can appear in between. name_unnamed_output first tries link_unnamed_file. If that fails because the name is now taken, an unsynced output must be synced before it goes the temporary-name-and-replace way. So I pass it whether it was synced already.

The close comment also needs fixing. Without a prior sync, the close of a temporary file may be the first call to report a write error, so a failed close must still fail the job. An unnamed file has its name by then. For the test I want to run the compress job repeatedly and check write_out_early. It should be false for a fresh name and true when replacing a file or a dangling link. It should be true with sync_output_folder and true with the new always-sync setting, and false again once the name is free.